When a document that was read from a file in another encoding, such as ISO-8859-1, is saved again, its XML declaration still names the old encoding. The bytes that follow appear to be written as UTF-8, though. A saved file then claims to be Latin-1 while holding UTF-8, and reading it back garbles non-ASCII text such as "Verstärker". Saved documents should always declare the encoding they are actually written in, so that they load back unchanged. Separately, the fuzz corpus seeds should also be checked by the ordinary unit tests: the sound seeds load, and the damaged ones are refused with a message.

Today DOCUMENT::save writes toByteArray(1) straight to the file. The parsed document keeps its original declaration as the first processing instruction, with target "xml" and data carrying encoding="ISO-8859-1". The text itself is held as a QString, so the bytes that come out are most likely UTF-8. The declaration and the bytes then disagree. The next load decodes the UTF-8 bytes as Latin-1, and "ä" turns into two characters.

One option is to re-encode the output in whatever encoding the declaration names. That needs codec support Qt may not offer, and the result still fails for characters that encoding cannot hold. Another option is to drop the declaration altogether, but that throws away version and standalone. I would rather make the declaration honest at save time. Just before serialising, I take the document's first child. If it is a processing instruction with target "xml", I replace only the encoding pseudo-attribute with encoding='UTF-8'. A regular expression with a back-referenced quote handles both quote styles. Doing this in save rather than load also covers documents that were built or edited in memory.

Edge cases: a document with no declaration, or whose first child is not the xml instruction, is left alone. If the declaration already says encoding='UTF-8', the replacement gives the same text. I only call setData when something actually changed, so UTF-8 documents are left as they are.

The test should load an ISO-8859-1 document whose attribute holds a byte 0xE4, then save it. It checks that the output starts with the UTF-8 declaration and contains the two-byte form of "ä". It then loads the output again and checks that the attribute reads back as the same UTF-8 string. For the fuzz seeds, I read each file from the corpus directory next to the test sources. workspace, blanks and hugeattribute must load and leave the error stream empty. deepnesting, unterminated and entities must be refused and must write a message. The test also asserts that every file is non-empty, so a wrong path cannot pass silently.